When an automatic run stops before all of its sales lines are staged, the next automatic run can lose days. A run might be killed, or the sales-line import might stop on a line the staging database refuses while the run still ends "Concluído". The next period starts from the last run's start time, so lines of the days in between may never be sent. The next automatic run should pick up every day since the last complete sales-line import. No change should reach an export file twice. Tests should prove this across crashes and failures over many days.

Today the scheduler and the run both read P11. It is the only record of the last automatic run. `Processa` writes it first, together with P12 = "Em Curso", before anything else. `Executa` takes its date as the next period's start. It falls back to 1 January when P11 is empty, unreadable or later than today. That first write is deliberate: `Timer1_Timer` compares P11 with the current minute to avoid a second start in the same minute. The cost is that a run killed after writing P11, or whose sales-line import stops on its trap, has already moved the next period's start forward. Lines dated before that start that were never staged are probably never taken again.

I can't simply write P11 later, because the same-minute guard depends on it being written first. So I'm keeping P11 for the scheduler and adding a separate setting: the start of the last run whose sales lines were all staged. `ProcessaMovimentos` has to report whether it finished. The run advances the new value to its own start only when that import completed, and only for automatic runs. The period start then comes from this value. The P11 parsing (regional formats included) moves out of the menu code so the run, the scheduler and the tests share one reader. A settings file that doesn't yet hold the new value gets this period's start at the top of the run. That way the first run after an upgrade, if it fails, also loses no day.

Starting the period earlier means the next run re-reads lines that may already be staged. What I care about is the outcome: every change reaches exactly one whole export file. One case is knowingly excluded. A kill after the file is whole but before its letters are reset repeats them by design, and it already has its own test.

The tests go in the crash-recovery suite, with a helper that checks delivered changes against an expected set with no repeats. The first test adds a SQLite trigger that refuses line L3 on insert into Movimentos. It runs day two and expects "Falha no Processo" with P12 still "Concluído". P11 must move to day two's time because of the same-minute guard. The new value must stay at 2017-03-07 09:00:00, and L3 must not be staged. After dropping the trigger and adding a day-three line, the restart must deliver both days exactly once and leave no staged letters or orphan lines.

The second test kills day two at each step: em-curso, the last group of each import, after the imports, the acerto, the file write, file created and mail sent. After each kill it restarts on day three and also checks the new value ends at 2017-03-09 09:00:00. The third test sets `VELMORA_LINHAS_POR_GRUPO` to 4 and adds five extra products, customers and lines. It then kills before the first, a middle and the last commit group of each import, so partial commits inside an import are covered.

Last is a thirty-day soak with a fixed `mt19937` seed. Each day adds a line and sometimes a new customer and product. Now and then it changes a description after the product was sent, which must then arrive as a later 'A' change. About a third of the days kill the run at a random step, and the final day never does. The draw happens in the forked child too, so both sides reach the same kills. At the end everything must be delivered once, nothing left staged and P12 "Concluído".